An oklch() colour that falls outside sRGB, such as "oklch(0.5 50% 200)", is currently converted by clipping each channel. The result differs from what a browser displays. Out-of-gamut oklch colours should come out as a browser shows them, matching colorjs.io's gamut mapping.

Right now cssOklch turns lightness, chroma and hue into Oklab, then into linear RGB, and clips each channel with clippedColor. Per-channel clipping changes the hue and lightness of a colour that lies well outside sRGB. For "oklch(0.5 50% 200)" the chroma is 0.2, which is out of gamut at that lightness, so the test currently expects RGB(0x00, 0x7F, 0x90). A browser does not show that colour. CSS Color 4 instead reduces chroma in OKLCh while keeping lightness and hue fixed. I will call a gamut-mapping routine from a new header and stop including the oklab header here. I should check whether anything else in this file still needs oklab.

In-gamut colours have to stay unchanged. The existing cases "oklch(0.7 none 120)" and "oklch(70% 0.1 0.25turn)" keep their expected values, and a test should confirm that. The out-of-gamut case should now expect RGB(0x00, 0x74, 0x7B), the value colorjs.io gives, with a comment saying why.